Two places in the cipher build the same kind of nonce by hand: the metadata block and version 2's sealed attributes. Each has its own private copy. Both are sealed under the body key beside the chunks. Both take the header's nonce prefix, fill the middle bytes with 0xFF, and end in a single tag byte. The only thing keeping them apart from each other and from chunk nonces is that last byte and comments in two separate files. I want one shared definition of this nonce layout, kept next to the chunk nonce. The rule about which final bytes are taken should be documented there. Nonces already written must not change.

Today the metadata code has a file-local Nonce(header). It copies header.noncePrefix, fills from kNoncePrefixSize up to the last byte with 0xFF, and sets the last byte to 3. The attributes code has an AttributesNonce that is the same except its last byte is 2. Chunk nonces end in 0 or 1. So the scheme holds together only because two comments in two files happen to agree. Anyone adding a third sealed side message has to find both comments to choose a free tag.

I'll add one format-level helper beside ChunkNonce, SideNonce(header, tag). Its body is exactly the removed function with the tag as a parameter. Its header comment states the layout, prefix || FF FF FF FF || tag, and says which tags are taken. In the metadata file I'll give the magic number a name, kMetadataNonceTag = 3, and pass it in both Seal and Open. The attributes code passes 2 in SealAttributes and OpenAttributes. I prefer this to having one module call the other's private function. That would make metadata reach into a private function of the keys code, which it otherwise uses only for BodyAead, just to get a nonce. Keeping the rule in the format layer puts every body-key nonce in one place.

The bytes must stay identical: same prefix, same 0xFF fill, same final byte. Otherwise existing files would fail to open. Tags 0 and 1 would collide with chunk nonces. The helper doesn't reject them, so the comment has to carry that warning. A test should pin the exact nonce bytes for tags 2 and 3 against a fixed header. It should also check that metadata and attributes sealed before this change still open after it.